On the supplier registration screen, typing into a field puts the record into editing and switches the toolbar to its editing layout. Making a choice does not seem to behave the same way. That covers picking a taxpayer type with the radio buttons, or an expense type or cost centre from their lists on the second tab. Such a choice should count as a change to the record: editing starts at once, and saving with Ctrl+S keeps the chosen code. For the two lists, the save should also keep the name shown for that entry. Otherwise a user can pick a value and lose it.

The existing tests in this file cover typing: letter case, field length, and what the record stores after a save. None of them covers a choice made without typing. The screen has radio buttons for the taxpayer type and two lookup combos, dblkcbbTipo and dblkcbbGerencial. A choice in these should put tbFornecedor into RecordSet::State::Edit and switch bars() to Bars::Editing, just as a keystroke in a text field does. The save then has to write the chosen code. For the combos it also has to write the descriptive text, into Tipos or Gerencial. The screen probably reacts only to text edits today, so the wiring for radio and combo changes probably needs a look and a fix in the screen code. This test is what pins that behaviour down.

I'll write a single data-driven test rather than three separate ones, because the flow is the same each time: choose, check the state and bars, press Ctrl+S on the chosen widget, then read the row back. Each row gives the widget, the code column and expected value, and a text column and expected text. The database check is one CONCAT query, so it compares code and text together. The radio row has no text column of its own. For that row I pair TipoContribuinte with CodigoFornecedor, whose value is the known "1", so the query shape stays the same for every row.

Before opening the screen, the test resets the record: TipoContribuinte to 1, and CodigoTipo and CodigoGerencial to NULL. That way every choice is a real change, and the expected values are fixed. For a combo with nothing selected, I focus it and press Key_Down to land on the first entry. That entry should be the first one by name, which the data expects to be ALUGUEL with code 4 and ADMINISTRATIVO with code 1. The ordering of the lookup lists is worth confirming. A radio button is found by its text and clicked with the mouse. The test fails right away if no button has that text.

The test should pin three things. The state must change right after the choice, before any save. The toolbar layout must change too. The persisted row must hold both the code and the name copied from the list. It should also switch to tab index 1 first, since that is where these controls live.